Today geturl and ageturl end a fetch only when the server closes the connection or goes quiet. A server that keeps the connection open after a complete reply makes every fetch wait out the 30 s idle limit. A server that trickles one byte at a time, always inside that limit, can hold a fetch open far longer. The fetch should stop as soon as the reply is complete by its own HTTP framing. The whole fetch should also have an overall ceiling, 120 s, that tests can shorten like the existing limits.

The header now declares https_get, some TLS plumbing and two test hooks. The plumbing is a client context, a connection bound to a host, and a post-handshake check, the first two held in unique_ptrs with a TlsFreigabe deleter, and it sits here only so tests can drive a peer in memory. The sockets module is gaining a Frist (an overall end plus an idle window) and tcp_verbinden is changing to use it, and a separate TLS module is taking over OpenSSL. So I move those TLS declarations out of this header and drop <memory>. The in-memory tests will probably need to include the TLS module's header instead; that still needs a look.

There are two causes. Nothing ends a read except a close or an idle time-out, because nothing judges whether the reply is already whole. And the only clock is per-wait, so steady trickles never trip it. For the clock I add a whole-fetch limit beside the connect and read limits. https_test_zeitlimits gets a third argument that defaults to 0, so existing callers keep the real value. For completeness I want a judge that is fed the growing reply text. It should not parse the buffer once at the end, because it has to answer after every read, and rescanning from the start each time would be quadratic on a reply near the size cap. So the class keeps its position, a mark for where no line end was found, and the bytes left in the current chunk. It works as a small state machine: header, body up to the length, chunk line, chunk data, chunk line end, trailer, done, and unframed. ende returns the reply's length once it is complete, and offen (SIZE_MAX) otherwise.

The edge cases drive the states. Interim 1xx replies come before the real header, so the header state has to start over after each one. Statuses that carry no body are complete right after their header. If there is a transfer coding other than chunked, or a Content-Length that is malformed or conflicting, the reply has no usable framing. Then it stays offen for good and only a close ends it, as today. For chunked replies the trailer has to be read to its empty line, and chunk sizes may carry extensions. Bytes past the end must not count toward the reply.

Tests should feed one reply whole and then byte by byte, and check that ende gives the same exact length both ways. They should cover 1xx then 200, a bodiless status, chunked with a trailer, a wrong length and an unknown coding. Against the loopback server, tests should show that a server holding the socket open after a complete reply returns promptly, and that a trickling server hits the shortened whole-fetch limit.